The window always draws into SDL's window surface. On X11 that means copying every frame from client memory. We want pictures kept as pixmaps in the X server on X11, and the window surface kept for every other video driver. The window tests must keep working once the window stops choosing its own drawing path.

Today SdlWindow draws straight into SDL_GetWindowSurface. It takes shared SdlPicture objects and reports SurfaceFormat so that start-up can convert the decoded frames. I am moving drawing behind a Canvas that the window is given through UseCanvas. The window is now created hidden and draws nothing until it has a canvas. Start-up then chooses between server pixmaps and the window surface. Because of that, this test fixture has to supply a canvas itself. Otherwise DrawEdge and DrawPicture have nothing to draw on. The fixture reads pixels back from the window surface, so SurfaceCanvas is the right choice here, not PixmapCanvas, which would put the pixels in the X server.

I give the fixture's constructor a SurfaceCanvas built on window.Handle(). Member initialisation runs before the constructor body, so the window exists by then. The surface pointer the test keeps probably stays the same one SurfaceCanvas draws into, but that needs a check. The tests should still pin down that the edge and the black inner area appear once a canvas is in place, and that Put shows the picture at the inner top-left.